This file's layout has drifted from the project's formatting conventions. The code-page table's columns no longer line up, because the longer entries such as "SCHI" and "SFRA" push their row out of step. One short function is written on a single line, where the rest of the file opens function bodies on their own line. A long call is wrapped in a different style from the others. The namespace-closing comment has one space before it instead of two. I want the file to match the project style so that formatter checks pass and later edits do not carry whitespace noise. Behaviour must not change.

This file converts text between code pages. It holds a table, kCodePages, that maps three- and four-letter language codes to an EBCDIC code page, a Windows code page and a locale tag. There are also helpers, cut, splitFields, toUtf8 and entryText, all inside an anonymous namespace. Nothing here is wrong in what it does. The trouble is purely layout. The table's columns are padded for the narrower entries, so the "SCHI"/"SFRA"/"SWE" row sits one column off from every other row. cut keeps its whole body on the declaration line, while the other functions open the brace on its own line. toUtf8 wraps its UTC_NativeEncodingToUTF8 call by continuing the arguments on a deeply indented second line. The anonymous namespace closes with `} // namespace` and one space.

The rest of the codebase is being brought to one formatter style at the same pass. Other sources are moving to four-space indents, braces on their own line after function signatures, sorted includes, two spaces before trailing comments, and long calls broken after the `=` or the opening parenthesis rather than aligned under it. So the aim here is to bring this file into line with that same configuration, not to pick a local style. I could hand-align the table in some other way, for example one entry per row. But that would differ from what the formatter produces and would be undone by the next run. The right result is whatever the shared configuration emits: widen the middle column by one space so "SFRA" fits, expand cut to a multi-line body, break the toUtf8 assignment after `=` with the call on one continuation line, and use two spaces before `// namespace`.

There are edge cases, even in a whitespace-only change. I must not touch the contents of the table entries. No code page number or locale string may shift, reorder or gain or lose characters, because a swapped column would silently change conversions. The table has to keep its entries in order, including the trailing lone "TUR" row. In toUtf8 the argument list stays identical: codePage, native.data(), the cast of native.size() to long, UTC_Allocator and &bytes. The comment about the C# file being compiled as UTF-8 stays exactly as it is.

Nothing else in this file needs to change. The matching reformatting of the other sources, such as the iconv and BOM helpers, the command scanner and the workfile code, goes through the same formatter. The shared configuration probably needs a look to confirm that it covers all of them consistently.

A test cannot really observe formatting. What matters is that the existing conversion tests still pass unchanged, and that running the formatter in check mode over this file reports no differences afterwards. If there is a table-driven test over kCodePages, for example looking up "SCHI" or "TRK", it should still return the same code pages and locale tags. That test pins down that the realignment moved only spaces.